The test helper that builds archives from a list of test entries has to keep working now that the archive writer is reworked. The writer plans entries from files or bytes, seals them itself, and refuses names such as "../x". Tests still need to write archives whose entries are stored exactly as given, hostile names included. They also need archives large enough to reach the size limit without holding the whole data area in memory. The helper should go on producing the same archives, throw a clear error when something fails, and report an oversized archive as too large.

Today writeArchive keys the cipher when FlagEncrypted is set. It then runs every entry through prepareStored into a DataBuffer and hands it to an ArchiveWriter through begin(path), add(buffer) and finish(flags). That API is going away. The writer now starts from begin(flags, password), plans entries with addBytes or addFile, and does its own compressing and sealing in writeTo. Adding an entry checks its name, so a test that wants "../x" in an archive can no longer get it through the writer. A test helper that validates names would also defeat its own purpose, since the tests exist to feed the reader exactly such bytes.

So I build the archive here from lower-level parts that are not meant to judge names. Each entry still goes through prepareStored with the same flags, so stored forms stay as before. Its record goes into an EntryTable with addRecord. Its stored bytes go into an unnamed std::tmpfile spool, held in a unique_ptr with fclose so it is closed on every throw. I could collect the bytes in a vector and write them after the header. But the reason the old writer spooled was to keep an archive's data area out of memory, and I want to keep that. The data must follow the header and index, and the index is only known after the last entry. That is why I spool first and copy after.

At the end, headerAndIndex(flags) gives the front of the file. If head.size() plus table.dataSize() reaches MaxArchiveSize, I throw using errorText(ArchiveError::ArchiveTooLarge), so limit tests still see that wording. Then I fflush and rewind the spool and create the output through OutputFile. I write the head and copy dataSize() bytes across in 1 MiB blocks. A short fread or a failed write stops the loop, and anything short of a successful commit() throws "cannot write". The record order and the spool order both follow the loop, so offsets in the index match the bytes. The fwrite check catches a short write per entry. I still need to check that OutputFile leaves no partial file behind when commit is skipped.

Other changes follow. The includes need cstdio, memory, entry_table.h and output_file.h. Callers that relied on the writer's error texts in the messages now get plainer ones. Tests should confirm several things: names like "../x" come back from the archive byte for byte; encrypted and compressed archives built here still open with the password given; an archive whose size crosses MaxArchiveSize raises the too-large message; and a multi-entry archive round-trips with every entry's data in place.